Running `velk -h`, `velk --help` or `velk /help` prints warnings about broken or unloadable plugins on standard error before the help text. That happens because the command line is checked against the plugin tools first. A run that only prints the help uses no plugin, so these notices are noise there and can worry a user who just wants to read the usage. Help runs should stay silent about plugin problems. Every other run should keep reporting them as it does today.

Today `parse_cli_args` handles `--version` early. After that it always calls `build_allowed_tool_set`, which loads the settings, builds a `PluginManagerConfig` and calls `plugins::load_plugin_tools`, so it can check allowed-tool names against plugin tools. That config carries a `warn` callback, and plugin discovery reports each plugin it leaves out through it. Because this happens before the positional words are turned into an action, a help run goes through discovery and prints every plugin warning.

I don't want to skip plugin loading for help runs. The allowed-tool values still have to be validated the same way, and an error there should still be reported. What I'll do is leave loading in place and only make it quiet. `build_allowed_tool_set` gets a second parameter that says whether notices are told or kept quiet, with the header default keeping existing callers unchanged. When quiet, it sets `config.warn` to null on the config it builds. I expect discovery treats an empty callback as "say nothing", but I need to check that it tests `warn` before calling it. Deciding whether the run is a help run needs a small predicate. The first positional word counts if it is `-h` or `--help`. If it starts with `/`, the joined words are passed to `commands::parse_slash_command`, and the run counts when the result is the `Help` variant. Anything else, including an empty positional list, is not a help run.

A test should set up a broken installed plugin and run `velk /help`, `-h` and `--help`. It should check that stderr has no lines starting with the plugin warning prefix, using the new `lines_starting` helper. It should also check that a normal run still prints that warning.